Every caller of `defaultDraftFolder` now has to look up the desktop folder first and pass it in. The startup sequence and the Windows drafts-root candidate list both do this, so the rule for where drafts go by default is repeated at each call site. The default should be worked out in one place, so callers can't drift apart.

Right now `startSequence` calls `defaultDraftFolder(desktopFolder())` to get the fallback used when the settings file names no draft folder. The Windows branch of `defaultDraftsRootCandidates` makes the same nested call. Its comment says it must match the folder the program opens with, and that only holds as long as both callers pass the same base folder. I'd rather `defaultDraftFolder` choose its own base, so both sites become a plain `defaultDraftFolder()` and the matching is built in. This file then no longer needs `platform/known_folders.h`, since `desktopFolder` was its only use of it, as far as I can tell.

The function's declaration and definition have to lose the parameter, and the definition probably needs to include the known-folders header itself. I still need to check for other callers passing a path. One worth looking for is a test that injects a fake base folder, which would need another seam. A test should pin down that the startup default and the Windows candidate root are the same string. It should also cover what happens when the desktop folder can't be resolved.